Two gaps in the sound system's handling of a missing or closing audio device. When there is no EFX support, a reverb change request should simply be consumed, so it does not stay pending forever, and no effect objects should be created. Closing the device also has to tear down raw sounds: release their sources and discard any queued sample chunks. Otherwise stale handles and buffered audio outlive the device.

The device-less test builds a module whose thread never answers. It already checks that no music requests are pending and that addRawSound returns nothing. I want to extend it so that setReverbGain followed by applyReverb leaves reverbChanged cleared and both effect and effectSlot at zero. That way, when EFX is unavailable, applyReverb acknowledges the request and returns early rather than trying to create objects or leaving the flag set. I probably need to guard applyReverb on EFX availability and clear reverbChanged before the guard, not after it. Otherwise it stays set and gets retried on every tick.

For closeDevice, the test already checks that sound and music streams report finished and that device is null. Raw sounds also need handling. I'll rename the test to reflect that and add a raw sound. After a tick it should own a source. The test pushes a chunk under raw->lock, as a producer thread would. After closeDevice, raw->source must be 0 and chunks empty. So closeDevice has to walk the raw sounds, take each one's lock, delete its source and any queued buffers, zero the handle, and clear the chunk list before the context and device go away. Taking the lock matters because producers append concurrently.